The platform helpers for listing folder entries, opening regular files without following links, checking an open file's identity, and writing temporary files then committing them are declared without export annotations. When the library is built as a shared library, with hidden visibility or as a Windows DLL, these symbols are not reachable from programs or tests that link against it. They need to be exported the way the rest of the library's public API is.

The zel_datafile header declares ListEntries, OpenRegularForReading and IsOpenFile as plain free functions, and TemporaryFile as a plain class. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless it is marked, none of these can be linked from outside the library. The same holds for the other platform headers, such as zel_fs, zel_sync, zel_resource and zel_desktop, and for the resource and error-category functions. I'll handle all of them together under one export macro, ZEL_API, which comes from ZelExport.h.

For this header, I include ZelExport.h and put ZEL_API on each free function and on the TemporaryFile class as a whole. Marking the class exports its constructor, destructor and members without annotating each one. The alternative is a linker version script or a definitions file. I'm not taking that route, because it would sit far from the declarations and fall out of date. The EntryKind enum needs no mark. The build probably has to define the macro's "building" symbol for the library's own sources, and that still needs a look. A test should link a separate executable against the shared library and call ListEntries and TemporaryFile, confirming that the symbols resolve.